Each window builds its own fonts and padding pairs. The progress window, the About window and the Kontakt restart dialog each have private font and padding helpers or inline Segoe UI lists, and so do the program-wide ttk styles. The copies have already drifted in shape: one font helper has a defaulted bold flag and the other does not. I want one shared definition of the program's type family, bold and regular faces, and padding pairs. Every window should use it, and what users see should not change.

In the progress window there is a file-local `font(size, bold)` that builds a Tk list of "Segoe UI" with the size, plus "bold" when asked. A `pads(above, below)` helper wraps two integers into a list for `-pady`. The About window has its own near-identical pair, where `bold` defaults to false. It also has an `unused_window_path` helper. The Kontakt restart dialog writes `tk::Obj::list({"Segoe UI", …})` and `tk::Obj::list({0, 12})` inline, and `apply_program_styles` does the same. The cause is simply that no shared helper existed, so each file grew its own.

I am moving the helpers into the window style unit next to `apply_program_styles`, behind one family constant. I am splitting the face into `regular_font(size)` and `bold_font(size)` instead of keeping a boolean argument. At the call sites, `font(13, true)` versus `font(10, false)` is easy to misread, and the defaulted flag in the About copy shows how the signatures drift apart. The progress window then just includes `app/window_style.h`. It drops its local `font` and `pads` and calls `bold_font(13)`, `regular_font(10)` and `bold_font(10)` for the heading, status and percent labels. `widget_exists` and the label-text helper stay as they are.

The Kontakt dialog's window-path helper goes too, in favour of `never_used_window_path`. That function has to be declared somewhere shared, and it must still give each showing a distinct path, which I still need to confirm. The output must stay byte-identical: the same family string, the same sizes, and "bold" only where it was before. A test on the style helpers should check that `regular_font(10)` yields {Segoe UI 10}, that `bold_font(10)` yields {Segoe UI 10 bold}, and that `pads(0, 8)` yields {0 8}.